The catalog list window builds its own add / modify / delete button row by hand, with hard-coded object names and labels ("按钮1"/"添加", "按钮3"/"修改", "按钮2"/"删除"). Other catalog windows probably need the same row, and copies of it can drift in order, naming or spacing. The row should come from one shared catalog UI helper, so every list window gets an identical button row and wires its own slots to it.

Right now `CatalogListWindow::setUpList` creates three `QPushButton`s through `plainButton`. Each gets an object name and a Chinese label. It then builds a `QHBoxLayout` with a leading stretch followed by add, modify and delete, in that order. That row goes below the `ReportListView` after a 6-pixel spacing, and each button's `clicked` is connected to `addEntries`, `modifySelected` or `deleteSelected`. Note that the object names do not follow the visual order: modify is "按钮3" and delete is "按钮2". Anything that finds buttons by name depends on that detail, so it has to be kept exactly.

I'm moving the row into a shared catalog helper, `listEditButtons(parent)`, in `catalog/ui/editbuttons.h`. It returns a small struct holding the row layout plus `add`, `modify` and `remove` pointers. The caller still owns the connections, because the slots differ per window. I return the layout rather than a container widget so the margins and spacing stay the same as the current layout-in-layout setup. I call the delete pointer `remove` because `delete` is a keyword. The helper has to keep the stretch, the button order, the object names and the labels exactly as they are now. This file no longer uses `plainButton` directly, so its include goes away.

Other windows that build the same row probably should switch to the helper as well. That still needs a look. A test should create the window and check three things: the buttons are found by their object names with the right labels, they appear left to right as add, modify, delete, and clicking each one reaches the expected slot.